Converting images that carry partial transparency loses colour today. A TIFF with unassociated alpha, or a WebP file (which is decoded through an intermediate TIFF), is premultiplied into 8-bit samples on reading. A 16-bit TIFF with associated alpha is scaled to 8 bits before its colour is divided back out. Where the alpha is small, most of the colour is destroyed, so nearly transparent pixels come out wrong in PNG, TIFF and WebP output. Sources that store straight colour should keep it exactly through a conversion. 16-bit premultiplied sources should recover their straight colour at full precision.

Today the TIFF reader's ConvertRows always ends with premultiplied 8-bit colour. For 8-bit samples whose count matches the output, it copies rows directly unless the alpha is unassociated. Otherwise it scales each sample to 8 bits, and when the alpha is EXTRASAMPLE_UNASSALPHA it calls PremultiplyRow. For EXTRASAMPLE_ASSOCALPHA it clamps any colour above its alpha. Once colour is premultiplied into 8 bits, a pixel with alpha 3 keeps at most four distinct levels per channel. Dividing back out later cannot recover the rest. A 16-bit associated-alpha source has the same problem, because it is scaled to 8 bits before anything could un-premultiply it.

What I want is a per-directory decision: should the bitmap hold straight colour? I will add a `straight` field to Directory. It is set when the read is direct, the caller has asked for straight alpha through keepStraightAlpha(), and the alpha is either unassociated or associated at 16 bits. For unassociated alpha this simply skips the premultiply. The 8-bit fast path then also accepts a straight unassociated source and copies it. The associated clamp is skipped for straight bitmaps, since straight colour may legitimately exceed its alpha.

For 16-bit associated alpha I will add a branch that un-premultiplies at 16 bits before scaling. For each pixel it reads the alpha, divides each colour by it with rounding, clamps to 65535, and maps a zero alpha to zero. Then it scales colour and alpha with Scale16To8. The honouring of invert belongs inside this branch, because the generic path does its own inversion and this branch bypasses it. I am leaving 8-bit associated alpha premultiplied. Dividing 8-bit samples gains nothing, so there is no reason to flip it to straight. The branch assumes alpha sits right after the colour samples, at index d.colours, which matches how the rest of the function addresses it.

The bitmap then carries the flag as straightAlpha, set where the bitmap is handed out. Consumers need to respect it. The converter asks the source for straight alpha. It passes straight bitmaps unchanged only to the PNG, TIFF and WebP writers. For every other output type it premultiplies first through platform::Premultiplied and counts a failure as a failed representation. ConvertToModel must also carry the flag onto its source layout so that colour conversion reads the rows correctly. The WebP path currently decodes to MODE_rgbA and writes ExtraSamples 1. It should decode to MODE_RGBA and write ExtraSamples 2, so that it becomes an unassociated-alpha TIFF and benefits from the same path.

Edge cases to watch: zero alpha must not divide. A premultiplied sample slightly above its alpha must clamp rather than overflow. The multiplication of v by 65535 fits in 32 bits. Grey sources with alpha, where d.colours is 1, should work with the same indexing. Callers that never ask for straight alpha must see exactly the old premultiplied output.

A test should build an RGBA image with many low alphas. It should save it as a lossless exact WebP and as an unassociated TIFF, and also make 16-bit associated and unassociated gradients reaching down to very small alpha. It should convert each to PNG, TIFF and WebP and compare colour against an independent reader, such as Pillow or ImageMagick, ignoring fully transparent pixels. The check is that the largest colour difference stays within rounding, even at the smallest alphas.